The About window has two problems. First, hovering the title row shows the build number only when the About window is the active one; if another window has focus, nothing happens. The build should show whenever the pointer is over the title row, active or not, as on the desktop. Second, the gap between the title row and the descriptions is 2 points short. The stack puts its spacing of 2 only after the 20-point spacer, not before it, so the descriptions start 22 points below the title instead of 24. Both behaviours should be fixed and covered by tests.

Today AboutView gets its hover tracking from NSView::createMouseEnterAndExitTrackingArea on the title row. That tracking area only reports entering when the owner's window is active, and it treats WindowDeactivate like a Leave. So the build number appears only in the active window. The fix belongs in the tracking area. It takes options mirroring the desktop's flags (entered-and-exited, active-in-key-window, active-always). AboutView then builds its area directly with mouseEnteredAndExited | activeAlways and drops the NSView helper include. With activeAlways, entering counts regardless of activation, and deactivation no longer forces an exit. The default helper keeps its active-window-only behaviour for other callers.

The existing applicationTextsAndHover test activates the controller and waits for it, so it never exercises the inactive case. I'm turning it into a data-driven test with an "active" column. A second top-level QWidget, `elsewhere`, is shown and takes activation in the inactive row. The test checks controller.isActiveWindow() against the expected value, so a row can't silently test the wrong state. One edge case worries me: a stale Enter. If the pointer happens to sit where the title row appears, the hover could fire before the test means it to. So before showing anything, I park the cursor at the bottom-right corner of the controller's screen geometry, away from the title row. The rest of the test should then pass the same way in both rows. That needs QCursor.

The spacing bug is a Qt layout quirk. The right-hand stack adds spacing between items, but it adds none before a spacer item. So addSpacing(20) yields 20 plus the spacing after it, one spacing short of the intended "spacing, 20, spacing". Rather than hard-coding a number, I fold one spacing into the spacer: addSpacing(right->spacing() + 20). That keeps it correct if the stack's spacing ever changes. I'll add a comment explaining the quirk so nobody "simplifies" it back.

For the test, geometry alone isn't quite enough, because it could pass while the painting is off. The new test descriptionsBegin24PointsBelowTheTitleRow shows an AboutView at AboutController::preferredSize. It maps the bottom of `titleRow` and the top of `mainDescription` into view coordinates and checks that they are 24 apart. Then it finds the first non-background row in the label's own grab. It checks that the first ink below the title row, within the label's columns, appears at titleBottom + 24 + that offset in the whole view's grab. Comparing against the Window palette colour keeps this independent of fonts.

The same change also moves a pixel-difference helper, changedArea, into the shared test pictures header. The focus-look test and a new toolbar-item test use it, and the tracking-area test gains rows for the new option combinations. None of that touches this file beyond the hover and spacing tests.